The coordinate tool's dialog tests, and the code around them, no longer match the project's formatting rules. Many lines run past the column limit: one-line method bodies, long `ASSERT_EQ`/`EXPECT_EQ` calls with streamed messages, brace initializers and argument lists. A few `using` declarations are out of order and some trailing comments are not aligned. This makes reviews noisy and means the formatter rewrites these files whenever anyone touches them. I want the test file, and its sibling sources, brought in line with the formatter's output, with no change in behaviour.

The dialog test file builds and its tests do what they should, but its layout is the formatter's problem. `WrappedEngine` puts whole method bodies on one line: `FinalConstruct`, which forwards to `productline::CreateCoordinateToolObject`, and `GetDatumEllipsoid`, which forwards to `real_`. The parameter list of `ConvertLocation` wraps at a point the formatter would not pick. In `CoordToolDlgTest` the helpers `Type` and `PickDatum` are one-liners that overflow, and the brace list returned by `Shown()` is too wide. Several test bodies hold calls that are far too long, such as `engine_.ConvertPoint(...)` inside `ASSERT_EQ`, the tooltip text comparison and `GeographicLib::UTMUPS::Forward`.

I don't want to hand-tune each line. The aim is to reproduce exactly what the formatter emits, so that running it later changes nothing. That rules out wrapping where it merely looks nicer. Where the formatter keeps a short method such as `Press` or `ConvertEnabled` on one line, I leave it alone. Where it expands a body onto its own lines, I follow that. The same goes for the `using` block. The formatter sorts `ConvertedLocation` ahead of `CoordinateEngine`, so I move it rather than argue about grouping.

A few spots need care because the formatter's choices there are not obvious. A trailing comment after the first entry of the `LatitudeOrLongitudeThatIsNoNumberIsAnInputError` case table pushes that line past the limit. The formatter then breaks inside the brace initializer and the comment follows the last element. It is ugly, but it is what the tool produces, and moving the comment would change the wording around the data. In the projected map test the call `SetMapReference(32618)` is shorter than the one on the next line, so the formatter pads its comment to align the two. Streamed messages such as `<< "nothing converted yet"` go onto a continuation line under the assertion. The range-for over `Case{...}` literals in the visibility test wraps inside the braced list.

The sibling files need the same pass, or the inconsistency just moves somewhere else. In the dialog source, `kAllControls` is reflowed and the `CoCreateInstance` call is rewrapped. `SetWindowPos` is split from its `if`. `EnableConvert` gets a body on its own lines. The single-line `if/else` in `EngineDmsToDisplay` is broken onto separate lines. The comment after `kBottomMarginUnits` is realigned. The globe test gets the same `Type`/`PickDatum` expansion and wrapped `Case` and `GeoPoint` initializers. The conversion run test gets its `CoCreateInstance`, its `InPlace` signature and its large case table reflowed, including the awkward split of the `expected` member and its comment. I probably should also run the formatter over the rest of the tree to catch anything else out of line.

The risk in a pure reformat is an accidental edit inside a reflowed expression. That could be a dropped argument in a wrapped call, a swapped pair in a `GeoPoint` or `Case` initializer, or a literal such as `110`, `0x7FFFFFFF` or `1e-3` altered while it moves. I check every wrapped expression token by token against its one-line form. I pay most attention to the case tables and the nested `ConvertPoint` calls, where an order change would still compile.

No new test is called for. The existing suites in the dialog test, the globe test and the run test should pass unchanged, because no statement's meaning moves. What should hold afterwards is that the formatter, run in check mode over these files, reports nothing. That is the property worth keeping, so that later changes show only real edits.